The settings file writer accepts any section or key name. A section name containing "]", a key containing "=" or starting with "[", ";" or "#", an empty key, or a name with a line break all get written out as lines that read back differently or not at all, and the file can end up corrupted. Writes with such names should be refused: nothing changes and the call returns false. Blanks around names should not count as part of them. Settings also need to be loadable from a byte buffer (for a fuzz target) without ever being written to disk.

Today every name goes through ParaCp1252 and nothing else. Atribui, AchaLinha, Remove and Chaves all look up the converted string exactly as the caller passed it, blanks included. Nothing checks what the name holds. EscreveTexto, EscreveFonte and EscreveMemo write whatever Atribui builds. So a key like "a=b" becomes a line that the reader splits at the first "=". A key starting with ";" or "#" reads back as a comment, and one starting with "[" reads back as a section header. A section "S]" is cut at the bracket, and a line break splits the line. The write appears to succeed, but the value is lost or lands somewhere else.

I want one normalisation for every path: convert to Windows-1252, then trim blanks. I'll use it in the lookups and in Atribui, so " S " and "S" refer to the same section and key. Next to it I want a validity check. A section name may not contain "]", CR or LF. A key must be non-empty, may not contain "=", CR or LF, and may not start with "[", ";" or "#". I'm putting the check in the public writers, not in Atribui. The writers are where the true/false answer is given, and each must refuse before changing anything. EscreveFonte writes two keys that share a prefix, so checking the "Nm" key is enough; the "In" key has the same prefix and cannot be empty. EscreveMemo writes one key per line. I check every index up to and including linhas.size() before any Atribui call. The key one past the last line probably gets touched too when a shorter memo ends, and a half-written memo is worse than a refused one. With an empty prefix some index probably maps to ";", so a long enough memo must fail as a whole.

Validation works on the trimmed, converted form, the same form that reaches the file. Checking the raw input instead would misjudge leading blanks before "[" or ";". Values are left as they are: they already have their line breaks turned into blanks, and the reader gives back everything after the first "=".

Loading from memory is the other need. A new CarregaTexto clears the path and sections, clears pendente_, marks the file open, and runs Interpreta on the bytes. Grava must then refuse when caminho_ is empty, so changes stay in memory and the writing call answers false, as the header promises. Abre should also clear pendente_, because a failed save left over from a previous file should not force a save of the new one. While touching Interpreta, I'll have it strip every trailing CR rather than just one. Fuzzed input will surely contain "\r\r\n", and the reader should treat it as a plain line end rather than keep a stray CR in the value.

The header comment needs a sentence saying which names are refused and that the writing call answers false, plus a note on CarregaTexto. The fuzz target itself is probably elsewhere and still needs a look to confirm it calls CarregaTexto.

The test should go through each bad case: "S]" as a section; "a=b", "[k", ";k", "#k" and "" as keys; a section with "\n"; a key with "\r". Each must return false. A 12-line memo with an empty prefix must also be refused, and the file must not exist afterwards. Then " S ", " k " must write exactly "[S]\r\nk=v\r\n" and read back as "v". Finally, an in-memory object loaded from "[S]\nk=1\n" must read the boolean, refuse EscreveInteiro with false, and still show "[S]\nk=2\n" in Conteudo, keeping the file's LF line ends.